Closing a library needs to merge the image we hold with a fresh read of the same directory's _info. Today there is no way to do that. Creating a second image of a directory always takes over the open-library index entry. Nothing can move unit contents or library settings between two images, and nothing can pull units out of the index while keeping them alive. Callers hold handles to units and secondaries, so those handles must stay usable until their image is freed, even after the units leave the index. That includes secondaries added to a unit after it was set aside.

Today NewLibInfo does two things at once. It builds a fresh LibInfo from the pool, and it inserts it into OpenLibraries, where a newer image replaces the older one's slot. For a merge I need a second image of the same directory that the rest of the code cannot find. So I split the function. A new NewDetachedLibInfo does the allocation and setup. NewLibInfo calls it and then does the index insertion it always did. Existing callers keep their behaviour, and the tree creation moves with the insertion. FreeLibraryInfo then has to leave the open image's entry alone when it frees a detached one. I want a test that checks FindOpenLibrary still returns the open image both before and after the detached one is freed.

For the merge itself I need four primitives. SwapUnitContent exchanges kind, groups and rootGroup between two units, leaving names and links alone. It then re-points each group's ownerUnit and calls SetGroupLibrary, because a unit from the other image carries groups that name the wrong library. The sibling walk stops if a group is its own nextSibling, in case a list loops back on itself. SwapLibrarySettings does the same at library level: groups, rootGroup, compactThreshold, maxNameLength, format and archiveFlag, followed by SetGroupLibrary for both. ClearUnitIndex replaces the unit index and drops the primaries list, but leaves the units in place. DetachDesignUnit unlinks a unit and clears higher, lower and sameNameNext. It marks the unit orphaned, pushes it onto lib->orphans and sets its library, so the handle stays valid until the image is freed.

The harder part is the lifetime of secondaries under a detached primary. A detached primary can still have secondaries added to it. In DeleteDesignUnit, the orphaned branch only unlinks the unit from lib->orphans. Nothing moves its lower list onto the orphans the way the normal primary path does, so handles to those secondaries would not stay usable. The existing loop in the primary branch already does the right thing: clear higher, set orphaned, and splice the list onto lib->orphans. I pull it out as OrphanSecondaries and call it from both branches. It also nulls primary->lower, so whatever DeleteDesignUnit does with the unit afterwards does not touch the moved list. I also tighten the condition to orphaned && lib, so an orphaned unit with no library falls through to the final else and its lower list is freed there.

FreeLibraryInfo needs a matching fix. A primary sitting in the orphans list can have its own lower list, and FreeUnitList probably does not descend into lower. So before freeing the orphans, I walk them and free each orphan's lower list. Units that are already orphaned secondaries have a null lower, so this is harmless for them.

I considered reusing DeleteDesignUnit, or moving units between libraries in place, instead of swapping content. Swapping keeps every DesignUnit pointer the caller holds attached to the same object. Only the data behind it changes sides, which is what handle stability requires. Detaching instead of deleting keeps displaced units alive until their image is freed.

The test should pin down several things. After a swap, kind and properties have changed places, and ownerUnit and group library point at the new owner. Settings and library properties swap along with format. An emptied index yields no heads, and FindPrimaryUnit no longer finds a detached unit. A detached primary can gain secondaries; deleting one of them and then the primary leaves the other with a null higher and a readable name. Finally, freeing both images releases detached primaries and the secondaries they hold.